When root sets the game folder for the system services (`--system game-folder DIR`), the services today can't write BaseEF, where launch and run put the game's script. The only advice is a note suggesting a recursive chown of the whole game folder. That hands the services the game's programs too. Root should instead let the services write BaseEF alone, leave the rest of the game folder unchanged, and say how to mend things when it can't.

Today gameFolderCommand only checks isWritableFolder on the data folder and prints a note. For the services, that note suggests chown -R on the whole game folder, which would let the game they run rewrite its own executables. I want a platform function that gives just the data folder to the group of the services' folder: g+rwx plus setgid, so files made inside stay that group's. The folder's owner and every other file stay as they are. I open the folder with O_NOFOLLOW|O_DIRECTORY and use fchown/fchmod on the descriptor, so a link in BaseEF's place is refused rather than followed. The group comes from stat on the services' folder, and its name falls back to the numeric gid. When not root, the returned problem gives the chgrp/chmod g+rwxs commands to run by hand.

This needs root, but enterServicesFolder normally switches to the services' user for good. So game-folder DIR has to use KeepWayBack like config --edit, and the call runs inside AsInvokingUser. Separately, run and launch should refuse when changeableProgramProblem reports a program the services could change. Run should exit 78 (kExitConfiguration). The test runs as root in a forked child, since the id switch is permanent. It checks BaseEF's gid and setgid/group bits, and that the game folder and executable are untouched.